The printed company sheet does not show the fields the way the company windows do. It cuts long fields by its own rule, and it lets control characters through. The printout's title can also run over several lines, while the window's title shows the name on one. Notes full of repeated paragraph tags can stall the sheet for many seconds. The check for whether a company's id can be loaded again is a notable part of every search's time. The sheet should follow the windows' rule for shown text, and both paths should stay fast on large or odd input.

Today the sheet cuts each field through `SheetText`. It uses a public `kSheetFieldLength` and appends a blank plus an ellipsis, and `SheetFieldText` only cuts. Control characters reach the sheet unchanged. The windows already have their own rule for shown text, so the two drift apart. I want the sheet to use the same shared rule at page length, and to use it on one line at line length for the printout title. With that, `kSheetFieldLength` and `SheetText` have no reason to stay in the class. The header comments on `SetSheetVariables` and `SheetFieldText` should say "cut, without control characters". Any remaining users of the constant, such as the sheet test, need to take the limit as a plain 20000.

`IsLoadableId` takes a `wxString`, converts it to an unsigned int, formats it back with "%u" and compares the two. A search asks this for every row, so that round trip shows up in profiles. I'll take a `std::string_view` and check it by hand. It must be non-empty, at most 10 characters, digits only, with no leading zero unless it is just "0", and no more than 4294967295. That keeps the documented cases "-5", "4294967296" and "abc" rejected. `HasLoadableId` then passes `GetUtf8()` rather than building a `wxString`.

The section trimming of leading and trailing paragraph and line breaks uses a regular expression today. A run of thousands of "<p> " makes it crawl, so I'll walk each end tag by tag instead. A test should pin down several things. Long plain fields end with the bare ellipsis, while the notes still end with a blank before it. "<p>Text</p>" and mixed-case and self-closing breaks must lose the breaks at their edges, and "<pre>" must be left intact. The pathological run must finish well under a fixed time.